Tests that drive the app as a separate process and check the X screen need more than they have. They can only wait for one expected line of output, and can only ask whether the panel shows at a pixel. Tests need to inspect everything the process has printed, for example for unexpected warnings, and to read the actual screen pixel value.

The test helper's Program wraps a QProcess. Today says waits for one given line and nothing else. A test that wants to check the whole output so far, such as asserting that nothing bad was printed, has no way to do it. I want an accessor that collects whatever is pending without blocking, using waitForReadyRead with zero, appends it to the output buffer, and returns a reference to that buffer. I still need to check how says reads from the process, so the two do not consume the same bytes differently.

panelShowsAt reads the pixel through XGetImage and falls back to WhitePixel when no image comes back. That logic moves into a pixelAt that returns the raw value, and panelShowsAt becomes a mask-and-compare on top of it, so its behaviour stays the same. Tests that compare colours can then use the raw value. The header comment should say the pixel reads as white when it cannot be read.